When a host loads a session just after the processor's timer has written the correction range or destination to its parameters, the host can pass those writes back once the load has returned. It may also pass back a write that crossed the load. The parameter then quietly shows the old run's value instead of the session's, and the host is not told. The session's values should win. For a while after a restore, an echo of the processor's own earlier writes should be set back to the restored value. Edits the user makes after the load, and writes from a run started after it, must still stand, even when they repeat an old value.

Today the guard against stale writes looks only at restore counts. The timer records the count it wrote under in `frame.writesUnderCount`. `mayFollow` refuses to follow while a restore is under way, or while the last writes carry a count other than the current one. That covers a write that a restore crossed. It does nothing about a write the timer made and the host heard just before the load began. Such a write carries the old count and was complete before the restore started. The host's own queues to the controller and to the next blocks can still deliver it after the load. The parameter then holds the replaced state's value, and the processor follows it as if it were a user edit.

Counts alone cannot separate that echo from a genuine edit, because both arrive after the restore under the new count. What does separate them is the value and the timing. The echo matches something the timer wrote recently, and it arrives soon after the restore. So I want a small record per parameter of what the timer wrote and when it landed. At the moment the restore begins, I take a snapshot of the recent values. As the restore ends, I turn that snapshot, plus anything written since, into a watch. I keep it in the restore-count header as a template over the number of parameters, `OwnWrites<N>`, with `echoMs` at 1000. The processor then asks `watches` and `showsAnEcho` in `mayFollow` in place of the count comparison. When an echo shows, it refuses to follow, so the timer sets the restored value back first.

The edge cases are what the tests must pin down, with a restore that begins at 1000 ms, ends at 1030 ms and brings back 0.5. The last two landed writes within `echoMs` both count as echoes, since the last may have landed while the host was not listening. A third one back does not count, and neither does a value merely close to an echo, such as 0.30001. A write that landed more than `echoMs` before the restore is not watched at all. A write taken long before but not yet landed when the restore begins is in flight, so it is an echo, while the older landed one is not. Writes since the restore began contribute only their last. If the restored value equals an old write, there is nothing to watch. Parameters the restore left alone (NaN in the restored set) are not watched, and `restored` must return 0.5 for the watched one.

Ending the watch matters as much as starting it. Once a write the timer took under the count the restore ended with has landed, the host heard it after anything that could come back, so that parameter's watch ends. A write taken before the restore that lands after it must not end the watch. The tricky case is a new run whose first value equals the old run's. After its own post-restore write lands, that value must no longer read as an echo. Every other watch ends at the restore's end plus `echoMs`, not a millisecond earlier, and `watching()` goes false only when all watches have ended.

Outside this file, the push handed to the message thread now has to carry the count it was made under. That way `followCorrectionRangeOnMessageThread` can report `landed` with both the push's count and the current count. The timer converts plain frequencies with each parameter's `convertTo0to1` before recording them, because the host hears normalised values. The processor constructor has to keep `handedOverParameters` pointers for reading current values. The header comment describing the old "restore wins over what the timer wrote" rule needs rewriting to match. The Level path should probably get the same treatment, and the state-block tests cover that separately.

For this file I write the first scenario as a table of cases that drive a fresh `RestoreCount` and `OwnWrites<2>` through write, landed, `recent`, begin, `watch` and end. A second, sequential test covers how a watch ends.